Today the command-line export reads a whole .dia diagram into memory before parsing it. When the target is .dia, it also builds the entire file in memory before writing it out. With large diagrams, such as big embedded pictures, that doubles memory use for no reason. The export should parse the diagram while the file is being read and write the .dia output as it is produced. Its error messages and handling of unreadable files should stay the same.

The run function calls BoundedFileReader::read with WriteNotationReader::MaxFileBytes, which fills a buffer with the whole file. It then hands file.bytes to DiaFile::read. On the way out, DiaFile::write(ws) returns a complete QByteArray, and ImageExport::saveBytes writes it. The GUI's SaveFile and LoadFile commands and the benchmarks are moving to BoundedFileReader::stream, a source-based DiaFile::read, a sink-based DiaFile::write and ImageExport::saveStream. This command-line path should use the same route, so a large diagram is never held whole here either.

For reading, I declare the DiaFile::ReadResult up front and fill it inside the stream callback. I keep the "cannot be read" failure whenever the status is not Read, and that check still covers the too-large case, as it did before. The recognised and missingKeys checks stay as they are. For a .dia output, I pass saveStream a producer lambda that calls DiaFile::write(ws, sink) and returns its result. This way a refused block, such as a full disk, aborts the write. As I understand saveStream, the old file is then left in place. Other output formats still go through wholeDiagram rendering, unchanged. The tests elsewhere already cover block-wise writing, an interrupted save, and fields that straddle source blocks. Here I only need to check that the export still round-trips a .dia file.